Opening a received exchange table and checking its content are now two separate calls. Today opening writes to the file and may convert an older structure. A received table should be opened read-only, with no conversion, and checked fully in that one open. That way no caller can skip the check. The fuzz target has to exercise exactly that path.

The fuzz target calls OpenReceivedTable and then CheckReceivedTable before ReadThrough. Today OpenReceivedTable opens the file ReadWriteShared. On a layout mismatch, an invalid data file or a driver error, it runs table.upgrade() and opens again. The separate CheckReceivedTable builds an SQL condition that rejects BYTE, LONG and DATE columns holding non-integers or out-of-range values. It also queries sqlite3 directly. A file that came from outside should not be converted or written. Having two steps also means every caller must remember both.

I am folding the check into the open. It opens with ReadOnlyUntrusted and drops the upgrade path. When the open succeeds it calls table.verify(), so the layout check and the per-field range check happen in store::Table and not in hand-built SQL in the flows. I am not keeping the two calls and just tightening the open, because callers could still skip the check.

CheckReceivedTable is going away, so the fuzz target drops its call. Its header comment also needs to say that opening includes the check. The callers in the import flow and ReceivedTables::open need the same look. The fuzzer should still show that no input crashes or ends the program, now that rejection happens only at open.